When a network search is started through the search component, nothing on another thread can see how far it has got, and nothing can cut it short. This matters most for the editor's Auto Discovery / Auto Detect, which goes through the server. A search over a wide range that answers ping can sit in its SNMP phase for a long time. Callers on another thread need to read the running search's current status and address text, and whether a search is running at all. They also need to press its Stop, so that the search ends early and leaves no results.

Today the search object exposes only IPingRage: SearchRange blocks the calling thread, and afterwards InitIterator and GetIteratorItem walk the results. The server's CKestrelServerInterface forwards to those calls and has no other path into the search. So the editor's Search Network dialog can neither show what the search is doing nor stop it. The progress window's state lives inside the running search. It has to be reachable through the same object from other threads while SearchRange is still executing.

I am offering a second interface, IPingRageProgress, from the same object. It has GetProgress, which returns status, address and a running flag, and StopSearch, which presses the window's Stop and returns S_FALSE when no search runs. The server gets its own progress interface that looks up the engine's progress through QueryInterface and forwards to it. Putting this on the same object, rather than adding a separate class, means that whoever holds the search also holds its progress, with no extra plumbing. The progress calls have to tolerate being made concurrently with SearchRange. A stopped search should leave an empty iterator rather than partial results, and GetProgress should report running 0 afterwards.

The component test needs to pin down several things. Before any search, GetProgress succeeds with running 0 and StopSearch gives S_FALSE. It then starts a SearchRange over 127.0.16.0–127.0.17.255 with a 4000 ms timeout on a worker thread and polls GetProgress until running is nonzero and the address is no longer 0.0.0.0. At that point the status text followed by the address must start with "Search for 127.0.1". Next it calls StopSearch, which must return S_OK, and it bounds the join well under the SNMP phase's nine 4-second time-outs. Finally it checks that the iterator yields S_FALSE immediately and that running is back to 0.